The mailing preview page has lines for group, filter, contact count, sender, cost and time. It does not show how the group's last mailing went. After a run, or after "Обновить статус", the user cannot see at a glance how many contacts were delivered, are still waiting, were not delivered, or were skipped. I want a compact outcome picture on that page that follows the rows and stays hidden until something has been sent.

TMailingPage builds its summary lines in the constructor, and UpdateCost fills the cost and time lines inside the same callback that shows lblCost. Nothing there looks at the per-row send and delivery state, so the page cannot reflect a run or a status update. The natural place to refresh an outcome display is that same callback. It already runs when the page is recomputed, which probably includes being shown again after a run or a status update. Putting the refresh there keeps the outcome in step with the cost rather than adding a separate refresh path. I count with CountMailingOutcome over FSession.Groups() and FSession.BlackList(), so blacklisted contacts are counted separately. The counts go into a TOutcomeBar with a caption label and a tooltip that points to "Обновить статус" for delivery results. Both widgets start hidden and become visible only when Outcome.AnySent() holds. A group never mailed therefore shows nothing.

The header needs the forward declaration, the two members, and an OutcomeBar() accessor for tests. A test should cover the whole path. It adds four contacts, blacklists one, and marks one phone undeliverable. It checks the bar is hidden before sending. It checks the bar shows three waiting and one blacklisted after the run. After a status update it checks two delivered and one not delivered, matching row counts, with the first segment reading "Доставлено: 2".